The storage start-up tests leave a mess and repeat themselves. The test that puts the database folder and config folder under paths whose names are not valid UTF-8 leaves those folders on disk after it finishes, because the test toolkit's temporary-folder cleanup cannot remove them. The damaged-database cases each copy the same save-and-restore code by hand. I want the odd-named folders gone at the end of the test even when it fails, and the restore step written once. That way test runs stay clean and the cases are easier to read.

In AfterAStartThatCouldNotReadTheDatabaseQuittingKeepsTheStoredPlayer, the "damaged" and "a page of players damaged" cases each read the good bytes of dbFile into a local string, then break the file in their own way. Each then returns a std::function that writes those bytes back. The capture-and-restore part is identical in both. I'll pull it into one lambda inside the test, restoringTheFile. It reads dbFile at the moment it is called and returns the mending function. The one point that matters is ordering: each case must call it before it scrambles or damages the file, so the captured bytes are still the good ones. The case bodies become "take the mender, break the file, return the mender."

FoldersWhoseNamesAreNotUtf8HoldTheFiles builds data and config under root with names ending in the bytes 0xff 0xfe. It points XDG_DATA_HOME and XDG_CONFIG_HOME at them and opens storage. The toolkit's temporary folder probably cannot name these entries, so it cannot remove them, and they outlive the test. A plain remove_all at the end of the body would be skipped whenever an ASSERT returns early. So I'll declare a small local struct that holds both paths and calls fs::remove_all on each in its destructor. That way removal happens on every exit path. I'll declare it right after the paths are built, before setenv and open(), so it covers everything after.

A test should check that after this one runs, neither odd-named folder is left under root. The damaged cases should still see their messages, "Database Error: 26" and "Database Error: 11", with the database mended afterward.